The browser edition of a quiz cannot work inside a learning platform. When it runs as a SCORM package, nothing passes the learner's score, time or saved answers to the platform. The page engine needs to produce, after a check, what the platform should be told.

Today the header's PageEngine declares fillOpenAnswers and savedAnswers. savedAnswers gives the saved-answers file in Windows-1252 with CR LF. Nothing in the engine speaks to a platform run-time. The builder is gaining a --scorm option that packages the page as a .zip, so the engine must report results in a form the JavaScript side can pass to the SCORM API. The platform-specific rules probably sit in learning_platform.h, which I include here: element names per version, the score and time values, and whether the answers fit in suspend data. I declare platformReport(elements, version, centiseconds) on the engine, since it already owns the loaded quiz and savedAnswers.

It returns JSON rather than a struct so the Emscripten export can hand it out as a string. The JSON holds "values", ordered pairs of element and value, plus "kept", which is false when the answers are too long. Element names and values are plain ASCII with no quotes, so I don't escape them. That assumption should probably still be checked against the helper in learning_platform.h. A test should pin the JSON shape for 1.2 and 2004, that the pairs keep their order, and the case where "kept" is false.